Controls and panels hold their state bitmaps through bare pointers. Most also keep a separate "referenced" flag by hand, so each class has to remember to take and give back its reference. This is easy to get wrong, and a bitmap can be kept alive too long or released twice. I want each holder to own its bitmap reference automatically. Separately, when the window loses the mouse mid-gesture, the view holding it is never told. A keyboard can then leave notes sounding, and that needs fixing.

Today CVeyPanel keeps a plain CVeyStateBitmap* with no flag at all. The knob, slider, picture, text, button, bar graph, bar slider and pop controls each pair a raw pointer with a private m_bitmapReferenced bool. The knob drawer pairs its pointer with m_loaded. Every one of these duplicates the same acquire and release bookkeeping, and any missed path leaks or over-releases. I'll replace all of them with one owning handle, CVeyBitmapRef, that is declared with CVeyStateBitmap. That means the forward declarations give way to including that header, because the member now needs the complete type. Getters such as GetBitmap return m_bitmap.Get(), so callers still see a raw pointer. CBitmapKnobDrawer gets deleted copy operations, since copying it would duplicate an owned reference. I prefer this to auditing each class's flag handling, because the flags are exactly where the inconsistency lives. The matching source files must drop their manual reference and release calls and the flag checks. What the handle does on reassignment and in its destructor still needs a look.

Second, the window can lose the mouse while a view holds it. CVeyKeyboardControl gains OnCaptureLost to turn off the notes it started, just as a button-up would. The panel gains EndCapture, which tells whichever of its views holds the mouse. It is called from the message loop because the view's reaction may commit values. Tests should pin down that each bitmap is released exactly once when its control or panel is destroyed. They should also check that losing capture during a keyboard drag turns off the held notes.